The differential tests for the closest-point search are meant to hold the module to a literal, independent reference. For Bezier rows, though, the reference still calls the module's own Bezier closest-point routine, so those rows are checked against themselves. That matters now because the module's Bezier search is gaining a faster path that passes over parts of the curve. The reference should measure every piece of a Bezier's sampling and keep the first strictly nearest, so the tests can show the faster search still agrees bit for bit.

Today `reference_closest` walks every row and keeps the first strictly nearest candidate. For Line and Arc rows it uses the module's per-shape functions, and for Bezier rows it calls `get_bezier_closest_point`. That was harmless while that function was itself a plain scan of every piece. The module's Bezier search is probably moving to a blocked scan that skips groups of pieces using a distance bound and rounding slack. Once it does, a reference that delegates to it can no longer catch a wrong skip, and a wrong skip is exactly the risk the tests exist for.

So I am writing a local `reference_bezier_closest` that does the full scan the way it was first written. It takes the sample count from `bezier_closest_point_samples` and rejects counts above `kMaxClosestPointSamples` with the same `throw_too_large` arguments the module uses, so both sides fail the same way. It builds the 3-D control points with z interpolated at thirds between `start.z` and `row[3]`, and walks every piece through `for_each_bezier_piece`. Each piece is projected with `get_line_segment_closest_point` in x and y, and the piece replaces the best so far only when none is kept yet or it is strictly nearer. The parameter is `(i + on.t) / n`. Because the module's sampling is described as evaluating x and y the way the 3-D sampling does, the points should match bit for bit. Leaving z out of the projection keeps this a 2-D query like the rest.

Edge cases: if the scan measures no piece, the result stays empty. A NaN distance never compares strictly nearer, so it can only win as the first piece. Tests should pin curves dense enough to trigger blocking, queries far from and near the curve, exact ties between pieces, and coordinates outside the skip range.